Copying a large results list to the clipboard can freeze the UI for noticeable stretches. Events are only handled between blocks of rows, and a block can run to thousands of rows. A block is sized on the assumption that it takes about a millisecond, but the copied text keeps growing into fresh memory, which can make a block cost many times that. The copy should let pending events run whenever they are due, so the UI stays responsive. It should still produce the full text and not yield needlessly when nothing is waiting.

Today CopyListviewToClipboard calls events.yield() once per outer pass. The inner loop then runs rows until one of three things happens: kBlockRows rows are done, the list ends, or about kPieceBytes of text has been built in the block. That bound assumes a block is about a millisecond of work. For the copy it is wrong, because the text buffer keeps growing into new memory and a block can take far longer. Shrinking kBlockRows for everyone would also slow blocks that have no such cost. So I want the copy's block to also end when events.eventsDue() reports that something is waiting. Asking that on every row is wasteful, so I only ask every kRowsBetweenLooks rows.

I will put the condition in a small helper, copyBlockGoesOn. It counts the rows taken since the block started as row minus (blockEnd − kBlockRows). The block always takes its first row, so the copy still makes progress even if events are due all the time. Otherwise it stops at the block end, or at a look point where events are due. The existing rowCount and piece-size checks stay. A test should copy many rows in two cases. With events always due, the yields should come every few hundred rows. With events never due, only a handful of yields should happen. In both cases every row must still land in the clipboard text.